Opening a module from disk and then rewriting its resources is unsafe when another process truncates or rewrites the file in the meantime. A short file can fault the process outright. A file written in place can yield a rewritten module that mixes old and new bytes. Modules opened from a file should now be read into memory as their parts are needed. The resource rewriting, checksum and comparison code has to follow suit: bytes that cannot be read, or a file that changed while it was open, must give a plain failure and leave nothing written.

Today the rebuild code assumes every byte of the old module sits at `Module.Data()` and can be touched freely. `Flatten` copies each piece straight from `p.data`. `ReadsBack` compares resource bytes with `memcmp`. `TResData::operator==` does the same. `CheckSum` reads kept bytes with `pread`, but when a read comes back short it quietly sums `p.data + done` instead, which is exactly the mapped memory of a file that has just been cut short. The module is now read into its own memory piece by piece, and unread bytes read as zeros. Every one of those spots would therefore either see zeros or, in the checksum's case, silently accept them.

I therefore need every reader of old bytes to ask for them first, and to fail when they cannot be had. In `Plan`, the headers up to `headersEnd` must be filled before they are copied and patched. The debug directory must be filled before its pointer fields are read and rewritten, since `in[field]` is read directly. `Flatten` fills each kept piece before inserting it and returns false otherwise, and `RebuildModule` turns that into "module cannot be read". `CheckSum` becomes a bool with an out parameter. It retries `pread` on `EINTR`, treats a return of zero or an error as failure rather than falling back, and advances by what was actually read instead of assuming `n`. That last point matters for partial reads, which are legal for `pread`.

Resource data needs more care, because the point of `ReadAllResources` is that untouched resources are copied file to file without passing through memory. I do not want listing resources to read all of them. So it should locate the bytes without reading them, probably via `LoadResourceHead` with a zero count, and hand `TResData::View` a small closure over the module's reader that fills that range on demand. `TResData::data()` then fills lazily and returns null on failure. A separate `address()` gives the location without reading. Pointer-identity checks in `ReadsBack`, in `operator==` and in `TNewSection`'s `Refer` should use `address()` so they never force a read. The comparisons that do need bytes must treat a null result as "not equal" or "does not read back".

Threading matters in `EndUpdateResource`. The checksum runs aside while `layout.Write` copies the same kept bytes, so both paths read the old file concurrently, the checksum through `pread` on the module's descriptor. The reader is documented as safe on any thread, so that should hold. The future now carries a bool, and the sum lands in a local captured by reference, which outlives the `get()`. A failed sum aborts before anything is committed.

Even when every read succeeds, the file may have been rewritten between two reads. The output would then splice bytes from two versions. Just before `Confirm` and `file.Commit()`, I check `Update->Module->Changed()` and refuse to commit. The temporary file is then dropped rather than replacing the original. I prefer this over trying to detect change per read inside the rebuild: the module already tracks it, and one check at the end covers everything written.

A test should build a module larger than one read, with several sizable icon images, and backdate its timestamp so a change cannot fall in the same clock tick. It should then cover two cases: truncating the file, and writing a few bytes in place. In each case, bytes already read should stay readable, and nothing read afterwards should be taken. A rewrite of the module should fail and leave the file on disk as the other process left it, rather than crashing the process.